A damaged filters file with many filter sections that have no level sections produces one load problem per filter. Every start writes all of them to the log, which floods it. The list should stop after a sensible number and report how many more there were.

Today `read` appends one line to `out.problems` for every filter or value it cannot read. Nothing caps the list. A file that claims `Count=100000` and has only the bare `[Filter_n]` headers yields one problem per filter, and the startup path logs all of them. I'll cap the list at the end of `read` instead of stopping the loop early. The loop still has to visit every section, because the filters that do load must all be kept. Only the report is shortened: if there are more than 100 problems, I keep the first 100 and add one line saying how many more were not listed. At exactly 100 nothing changes. The limit lives as a constant beside `Common`.

The comment on `Loaded::problems` needs to describe the new shape. In the test, the existing hostile-counts case gets a 100,000-header file. The test should check that no filters load, that there are exactly 101 problems, and that the last line reads "99900 more problems are not listed". That pins down both the cut-off and the arithmetic for the count.